When the app is pointed at a db.sqlite that belongs to another program, the person sees only the bare "Migratsiya xatosi" and may be left with a file the app has touched. The app should leave that file unchanged and tell the person it is another program's file to move elsewhere.

Today a foreign file probably goes through the normal open path: the pool connects, pragmas such as the WAL journal mode go out, and migration fails with a generic message. Once I can recognise the file as foreign, I also need a way to shut the pool that adds nothing to the file. `close(drain_limit)` drains and folds results into a `SqlResult`, which is the orderly shutdown, not a quiet abandonment. So I add `discard()`. It first stops and joins `m_maintenance`, so nothing runs in the background. Then, under `s.mutex`, it marks the pool closed, wakes and clears the waiters, swaps out the idle deque and lowers `s.size` by the number of idle connections. The connections are destroyed after the lock is released, and they rely on SQLite's checkpoint-on-close being off.

One edge case still needs a look: connections that are checked out are not in the idle deque. They have to return safely to a pool that is already closed. The error display also needs a Migration detail through `person_text()`. Tests should pin the full kForeign message for both a file with unrelated tables and user_version/application_id set, and a file with a look-alike `projects` table.